Farm render tasks always re-render their whole chunk. When a Slurm array task is killed or requeued partway through, the rerun redoes frames that were already written. Reruns should pick up where the chunk left off and skip finished frames, so that interrupted farm jobs don't waste render time.

Right now FarmRenderCommand builds the per-chunk argument list and FarmRenderScript writes the matching exec line in the sbatch script. Both pass the frame range, the thread count and the per-part manifest, so a requeued task starts its chunk from the first frame. The renderer already has a --skip-existing option, so the fix is to append it in both places and keep the command and the script consistent. Skipping at the renderer is a better fit than having the farm code work out smaller frame ranges for retries, because each task only knows its chunk index.

The catch is the manifest. Today the observer probably writes it only when the render ends, so a killed task leaves no lines for the frames it finished, and the join step would then miss them. I'll give ProgressObserver a manifest path and have FrameSaved rewrite the file atomically on each frame. A failed mid-render write is ignored, because the final write will surface it. The farm tests need their expected command vector and script lines updated to end with --skip-existing.